Reading a section's stored links does more work than it needs to. It builds a full copy of the section, lists the key names in a separate pass, and then looks each URL key up again. A section with many keys should be read once, in time linear in its size, with the same links returned in the same order.

Today storedLinks calls document.section(section) to get an IniSection holding every key under its matching form. It reads LinkCount from that. It then walks document.keyNames(section) to find the URL keys within count, and reads each value back through links.readString. So the section is scanned at least twice: once for the IniSection copy and once for the names. Both scans go through linesOf, which splits the block into lines. I want IniDocument to list a section's keys with their values in one pass, each key the first of its name, in file order, and from the unparsed bytes when the block has not been split. That is better than reusing section(), which also does the matchingForm copy that storedLinks does not need. keyNames and section() can share the same walk. LinkCount can come straight from document.readInteger.

The semantics have to stay the same as before. Each name is seen once, in its first spelling, with the first value. When two keys give the same index, std::map::emplace keeps the first, which matches the order the old map was filled in. I will decode each value with ByteKeepingText::Decode. I still need to check that this is what readString applied. Tests should check, for both a freshly read document and one changed since, that entries lines up with keyNames, omits later duplicates, and carries the first value.